The per-line fast path in pair mode does more work than it needs to in the common case. Every line, even one that clearly has a delimiter after each named column within its first 32 bytes, pays for the rare case where the line holds only the named columns and its last column runs to the line end. That costs an extra data-dependent select and branch on the hottest path. For single-byte delimiters I want the common case to be as lean as possible. Output must stay byte-for-byte the same for every line shape, delimiter width and column count.

Today the per-line code in pair mode counts delimiter candidates in `hits`. It enters one shared branch when either `count >= Fixed` holds, or `count == Fixed - 1` holds with `lineSize <= 32`, and in both cases the order must be resolved (`Full || m_resolved`). Inside, it fills `marks[0]` and `marks[1 .. Fixed-1]` from the low set bits. It then decides `quick = hits != 0` and sets `marks[Fixed]` either to the next candidate or to `lineEnd`. It branches on `quick` to `moveQuick`. Otherwise it tries `moveShortExact` when `Full`, `Size == 1` and `lineSize < 32`, and falls back to `lineGeneral`.

The cost is that the two cases are fused. The common case, with enough candidates, still computes `quick`, selects between the two values for `marks[Fixed]`, and branches on a value that was already settled by `count`. Once we are inside the branch, `count >= Fixed` is exactly the condition for `quick` to be true. For single-byte delimiters I want to split the cases on `count`. The common case fills `Fixed` marks in a plain loop and goes straight to `moveQuick`. The rare case fills `Fixed - 1` marks, sets `marks[Fixed] = lineEnd`, and then goes to `moveShortExact` or `lineGeneral`. The `Size == 1` test then becomes an `if constexpr`, and the short-exact check inside needs only `Full && lineSize < 32`.

For two-byte delimiters I am keeping the fused form. Splitting it there is only worthwhile if it measures faster, and I should measure before changing that path too. To avoid writing the fill loop three times, I'll factor it into a small always-inline helper templated on the count. It writes `marks[0] = lineBegin - Step`, writes the next Count marks from `__builtin_ctz`, and returns the remaining hits. The fused path still needs those remaining hits for its `quick` test. I'm also moving `lineOutput` and the `markCount` assertion ahead of the split so that every route except `lineGeneral` checks that the output length equals `lineSize`.

There are a few edge cases. `__builtin_ctz(0)` is undefined, so the helper may only be called when `hits` has at least Count bits set. The `count` test on each branch guarantees that. With `Fixed == 1` the rare branch calls the helper with Count 0, which only sets `marks[0]`. That is fine as long as this code is probably only instantiated for `Fixed` from 1 to 4, which I should confirm. When the order is not resolved, both split branches fall through, just as the fused branch did, so the later general handling still runs. The bounds must stay exactly as they are: `lineSize <= 32` to enter the rare case and `lineSize < 32` for `moveShortExact`.

Nothing outside this function should need to change. `moveQuick`, `moveShortExact` and `lineGeneral` get the same marks they got before. The one thing to double-check is that `marks[Fixed]` is still written before `lineGeneral` runs on the rare path, because that function re-reads the marks when `Known` is false and `Fixed` is passed.

Tests should compare the output with the general path for `Fixed` from 1 to 4, with both one- and two-byte delimiters. They should cover lines with more columns than named, lines with exactly the named columns at 31 bytes, and the same at 32 bytes, which must take `lineGeneral`. They should also cover lines with fewer candidates than needed and orders that are not yet resolved.